The drag auto-scroll step, which repeats the last move while the pointer is outside the view, can only be driven by the 150 ms timer. Tests have to wait in real time to exercise it. They need a way to run one step directly, so they stay fast and deterministic.

Today DocumentView keeps DragTimerStep private. The constructor connects drag_timer_'s timeout to it, with the interval set to 150. The step stops the timer if button_down_ is clear. It returns early if last_point_ is inside the viewport rect, and otherwise repeats the last move. Tests can already see whether the timer runs through autoScrolling(). They cannot trigger a step without spinning the event loop and waiting, which is slow and flaky.

I'll move the function into the public block next to autoScrolling() and rename it to AutoScrollStep. The new name says what it does rather than who calls it. A comment will note that tests call it instead of waiting. A friend test class would also work, but a public method matches how hoveredLink() and autoScrolling() are already exposed. The timer lambda in the constructor and the definition have to follow the rename. Tests should pin down three cases: with the pointer outside, a step scrolls and extends the selection; with the pointer inside, nothing happens; after release, the step stops the timer.